Saving a data file over a path that is a symbolic link currently writes through the link into whatever it points at, which could be a device or another user's file. Instead, the save should replace the link with a regular file of its own, leave the link's target untouched, and still keep the previous content as a backup.

Today the old test expects the real file behind the link to end up with the new content, so the save follows the link. The backup step already treats a link differently from a regular file: it copies from the link instead of giving it a second name, so the backup never points at the new content. I could keep writing through the link, or refuse to save over links. Refusing would break saves that worked before. Writing through lets a save land on something the user never meant to touch. Replacing the directory entry itself avoids both problems. The other code here moves writes to writeFileSafely in Replace mode, and I expect that mode to replace the link rather than follow it. I still need to confirm that.

The backup keeps its existing handling. A regular file is kept under a second name for the same content. A link is read through and its content copied, so the .BAK file holds the old content as a plain file. The renamed test should check several things: the link's target still reads v1, the path now reads v2 and is no longer a symlink, and 777.BAK holds v1 as a regular file that is not a link.